Today I can drag files out of the file lists, but I can't drop files anywhere in the app. Dropping files onto a sidebar location such as Documents or Downloads should move or copy them into that folder, just as file managers do. Without this, putting files into a sidebar place takes extra steps, and dropping on the sidebar does nothing.

Each sidebar location row is built from a label, a symbol and a path relative to home, where an empty path means home itself. Right now the row only handles clicks: it calls router_.openLocation with the resolved path. The file list view is getting a shared drop handler, FolderDropTarget. It is given a getter for the workspace and a function that maps a drop point to an optional folder. The sidebar rows should use that same handler rather than their own drag-and-drop code.

So I'm pulling the home-relative resolution into a small lambda, path, and both the click and the drop use it. Each row gets a FolderDropTarget that asks router_.current() for the workspace and always returns path(), whatever the point, because the whole row stands for one folder. An empty location path must still land in the home directory. Tests should check that a drop on a row lands in that location's folder. They should also check that the empty-path row still goes to home, for both clicking and dropping.